Saving a drawing's fill style table to a file version below 25 writes gradient styles anyway. Those versions have no gradient record, so when the file is read back, loading stops at the gradient and every style after it is lost. Old-version saves should keep all the styles they can hold.

Today CKvwFStyleTbl::WriteNested writes every entry that AsStyle accepts, whatever its kind, and OnRecSize counts the same set when it sums the record size and sets m_curOffset. Below KVW_V25 a gradient has no record form. The comment I am adding to the header says its group byte stops the reader there, which would explain losing everything after it. Dropping just the gradients for those versions is the smallest fix. Mapping them to an older kind through OldKind is possible, but it would invent a different fill. I add a HasForm(version) check on the style: true from KVW_V25 on, or for any kind other than FSTYLE_GRADIENT.

Both walks have to use the same check. Otherwise the size and the current-style offset stop matching the bytes that actually get written. A selected gradient simply gets no offset. The closing zero word is still written. Separately, ReadStyle should register under an overridable IndexToRegister mapping.

A test should write a table with a gradient between two other styles at a version below 25 and at 25. It should then check that both neighbours survive the old-version round trip and that OnRecSize's total matches the written length.